Many runs writing index files into the same directory at once spend much of their time waiting on one another. Each write takes the directory's lock more often than it needs to: creating a parent that already exists, creating the temporary file, renaming it over the target, and freeing the replaced file while the directory is still locked. I want concurrent writers in one directory to contend far less. Every write must still appear atomically under its final name and leave no temporary file behind. A symlink, pipe or other file at the target name must be replaced, never followed or blocked on.

Today `create_dir_all` calls `mkdir` first and only checks for an existing directory after it fails. `AtomicFile::create` opens a hidden, uniquely numbered temporary beside the target with `O_CREAT | O_EXCL`, and `commit` closes it and renames it onto the target. Functionally that is right. Under many concurrent runs in one directory, though, every step takes the directory's lock exclusively. A `mkdir` of a directory that already exists still locks its parent. Creating the named temporary is one lock and the rename is another. If the rename replaces an existing file, that file's last link goes away inside the rename, so freeing its blocks, which can wait on the disk, happens while the directory is still locked against every other writer.

For the parent directory, the cheap fix is to reorder: test `is_dir()` first and return early, and only fall through to `mkdir` and its ENOENT recursion when the directory is missing. A race where the directory appears in between is still covered by the existing post-failure handling.

For the file itself, I would rather write it unnamed. Opening the directory with `O_TMPFILE` creates an inode with no directory entry, so no lock is needed to create it. At commit I give it a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which takes the directory lock once. When the target does not exist yet, that link is the whole commit. When `linkat` reports EEXIST, I still need an atomic replace. I link the inode under the usual hidden temp name, retrying on EEXIST up to a bound, then fall into the existing close-and-rename path. I factor the temp name and the directory prefix into helpers so both paths produce identical names. I considered always linking to a temp name and renaming. That would keep the two lock acquisitions I am trying to drop for the common new-file case.

For the replace case, I open the target with `O_PATH | O_NOFOLLOW` just before the rename and close it just after. The rename then drops only a name, and the inode is freed at my close, outside the directory lock. `O_PATH` matters here: with `O_NOFOLLOW` it neither follows a symlink at the target nor blocks on a FIFO, so a pipe or link standing at the name is simply replaced. A directory there makes the rename fail. I capture errno before closing so the reported error stays correct.

The fallbacks matter. Whether `/proc/self/fd` is reachable is checked once and cached. If the filesystem rejects `O_TMPFILE`, the open fails and I drop to the named-temp loop unchanged. An empty `temp_` now marks an unnamed file, so `commit` must branch on it. I still need to check that the destructor and abort path close an unnamed fd and unlink `temp_` only when it is set, including after a failed rename onto a directory. The copy into staging gets a matching treatment: exclusive create first, and skip rewriting bytes that are already identical.

Tests should cover each kind of thing standing at the target name: nothing, a file, a pipe, a symlink and a directory. Files, pipes and links are replaced and the link's own target stays untouched. A directory fails the write. In every case exactly the expected entries remain, with no `.dodidod-*.tmp` leftovers. The existing concurrent one-name writers test should still leave one valid file. A concurrent staging push test should check that every staged copy ends equal to its source.